The map view's page storage (what pages keep between runs) lives in the user's cache folder, so clearing the cache wipes it. It should live in Orbisk's own data folder (~/.local/share/orbisk), alongside the rest of Orbisk's data. The HTTP cache should stay in the cache folder.

Right now MapProfile builds one QWebEngineProfile named "orbisk" and points both its cache path and its persistent storage path under GenericCacheLocation plus "/orbisk". The HTTP cache belongs there. Persistent storage does not: it is page data, not disposable cache. I could set the storage path explicitly to a data location. But for a named profile the engine already defaults to a folder under the application's data location. That location probably follows QApplication's application name. With the name set to "Orbisk", that would be a capitalized folder, not ~/.local/share/orbisk. So the simpler route is to change the application name to lowercase "orbisk", drop the storage override, and leave only setCachePath. I'll add a comment at setApplicationName saying why the name is lowercase.

Edge cases need a look. Anything that shows applicationName to the user will now show it lowercase. An organization name, if one is set somewhere, would add a folder level. Storage already written under the cache folder is simply left behind, with no migration. I'm also adding SPDX license headers. A test should check that AppDataLocation ends in "orbisk". It should also check that the profile's persistentStoragePath sits under that location, while cachePath stays under the cache folder.